Commands that leave the grid unchanged still count as edits. Examples are deleting a task on an already-empty row, or pasting a block or a single cell onto itself. Each one adds an undo step and marks a saved project as unsaved. Such no-op commands should add no history step, and a saved project should stay saved.

Today rawSetCellText calls noteWrite and then records an old-text entry into the current step. It does this even when the write changes nothing. The clearest case is the early return for empty text past the end of rows_, which calls recordOldText(col, row, nullptr) anyway. A cell written with the text it already holds is also recorded. So an empty text on a missing cell, or identical text on an existing one, puts something into the step. The step then looks real, gets pushed, and the project counts as modified.

My fix is to bail out before recording whenever the new text matches what is stored. That means old->text() equal to text when there is an entry, or an empty text when there is none. The beyond-rows case simply returns. A step with nothing recorded should then probably be dropped instead of pushed, and how steps are committed still needs a look. noteWrite still runs first, and I leave that as it is. The test should cover Delete Task on an emptied row, a range pasted onto itself and a single cell pasted onto itself. It should check that the history size is unchanged, that isSaved stays true and that the clipboard holds the expected text.